The table of block sizes can shrink straight from a large, nearly empty table to a tiny one. The incremental move then cannot finish before the new table fills, so the resize must complete at once. The module's memory note is also wrong: it promises at least half full as the count falls.

Today, the shrink target is just buckets_for(live() + 1). After many erases (erasing never resizes), the next insert can drop old's B buckets to a current far below B/2. Inserts move only two of old's buckets each, so the move needs B/2 inserts, and current can reach 7/8 long before old empties. The plan is to clamp the target to at least current.buckets / 2. Current then always has room for at least 7/10 * B more entries, so a resize never has to finish in one go. An emptied table shrinks in halving steps as blocks are recorded again, and never below kMinBuckets.

The comment on g_sizes says the table is held at least half full while the count falls. That was never true between inserts, so I reword it: the table shrinks as new blocks are recorded, back to at least half full, at most 16.3 bytes per live block. A test should empty a large table, then insert again, and check that each shrink halves the bucket count and that every resize finishes through its two-bucket moves alone.